In the account book window, if checking the entered values throws partway through, the re-entrancy flag stays set. After that the window keeps acting as if a check were still running. Whatever ends the check, the flag should be cleared, so the window stays usable.

At the start, checkInputValue sets checking_ to true. It then calls syncFromBoxes, runs entry_.checkAll on the two box numbers, possibly shows a notice and moves focus, and only clears checking_ at the very end before returning s.passed. If anything in between throws, the reset never runs. Code that probably reads checking_ to suppress re-entrant handling would then stay suppressed for good. The early paths are not the issue, because the function has a single return.

I want the reset tied to scope, so I'll use a qScopeGuard created right after the flag is set. That matches the pattern used elsewhere in the project for rechecking_ and busy flags. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. The guard runs after the return value is computed, and the old code also cleared the flag just before returning, so normal behaviour stays the same. A test should make checkAll or showNotice throw, then confirm that checking_ is false afterwards and that a second check runs normally.